Bank statements saved as old-format Excel files (.xls) cannot be reconciled today. The file chooser does not offer them, and the reader turns them away with a message asking the user to re-save the sheet as XLSX or CSV. Many banks still export .xls, and some of those files are really HTML tables with an .xls name. Users should be able to pick such files and reconcile them like XLSX statements, and the window's hints should say XLS is accepted.

In this file the statement window builds its file filter in ScegliEstrattiDiSistema::File. That filter lists xml, txt, cbi, csv, xlsx, ofx, qfx and zip, in lower and upper case. The tooltip on cmdFile names the formats CBI, camt, CSV, XLSX, OFX and zip. The reader keeps its own error for compound-file data beginning D0 CF 11 E0, but that is only reached when a file gets through, for example under "Tutti i file" or by dragging it in. Once the reader handles BIFF, and HTML tables that carry an .xls name, the UI has to follow. I'll add *.xls and *.XLS next to the XLSX entries in both halves of the filter, and put XLS into the cmdFile hint. I'll keep the same form as the existing upper- and lower-case pairs rather than reworking the filter, because on some platforms the dialog matches case-sensitively. The CLI help text for "estratto" changes in the same way, and DaTabella's serial-date check widens to every format starting with "XLS".

Folder scanning may have its own extension list. It probably needs .xls as well, so I need to check it. A test should load a small BIFF8 workbook, holding one LABEL text and one NUMBER date serial, and check that Leggi reads it instead of returning the old error. A second test should feed an HTML table named .xls and check that it goes to the HTML reader and not to camt.